A good download from the logger is written to its data and backup files, but it never reaches the station's historical archive, so the archive has to be fed by hand. Every complete, verified download should go into the archive that the settings name. The download window should then say how many of its readings were new, or why the archive was not updated.

Today the archive header offers the separate steps. Abrir_Archivo_Configurado opens the archive that the profile names under the root directory. Archivar_Descarga takes in an image together with its backup path and a moment. Aviso_Descarga turns a result into a warning. A caller that wants all three would have to chain them itself and then build the success text. I would rather offer one entry point, Registrar_Descarga. It takes the profile, the root directory, the memory image, the backup path, the time and an optional base line, and returns the single line the download window shows. It returns the warning text when there is one, and otherwise "Archivo histórico: N lecturas nuevas de M." Keeping this in the archive code leaves Fondo and Memo free of archive logic. The files are already written by then, so the string only reports, and it never undoes the download.

The rest has to follow. Memo emits a signal only when the reception is not short and the checksum is good. On a short or bad download it shows its own "No se actualizó" text, and it clears the label at the start of each download. Fondo connects that signal, runs the call under the hourglass, and hands the line back to the window. A test should pin both message forms: the new-versus-total count on success, and the warning when opening the archive or archiving the download fails.